The card dialogs (issuing user cards, and managing cards) reach into the global application object for everything they touch: the card register, the highest serial number, the system password, the register files and the card device. Because of this they cannot be built or exercised without the whole application running, and it is hard to see from a dialog what state it actually reads or changes. The dialogs should be given exactly the state and services they work with when they are created. Their behaviour for the operator must stay the same.

Today CUserCardDlg calls theApp() throughout. It calls m_replyHandoff.SetReceiver in OnInitDialog and ReleaseReceiver in the destructor. It reads m_nMaxNumber to propose the next serial and increments it when a new card is stored. It walks, looks up and edits m_mapCards for the list, query, save and delete paths. It also uses SaveRegister, LoadRegister and RegisterPath for import and export, and reads and writes m_strSysPassword. CManageCardDlg depends on SetReceiver, m_mapCards and m_strSysPassword, plus WriteFrame. Each translation unit includes OrvaneApp.h only for this.

My plan is to pass the dialogs a single bundle, a CCardDesk, through the constructor and keep it as m_desk. The bundle carries the card map, the max number, the password, a files facet and a device facet. I don't want a long list of constructor parameters, and I don't want setters called after construction. The bundle is taken by value, so its members have to be references or handles back to the real state. The dialogs mutate all of it: ++m_desk.maxNumber, SetAt and RemoveKey on cards, and the password when the dialog is accepted. If a copy were stored instead, the edits would be lost silently. I need to define CCardDesk that way and check that the places creating the dialogs build it from the app.

The password button code is the same in both dialogs, so I'll move it into one helper, AskSystemPassword, that writes both the dialog's password and the shared one. The device facet has to keep the same receiver semantics, because a reply that arrives after the window is destroyed must still reach no window. A test should construct a dialog against a standalone desk and check four things. Storing a new card increments the shared maxNumber and puts the card in the shared map. Deleting a card removes it from that map. Accepting a password updates the shared password. Destroying the dialog releases the receiver.